The tool quits at the wrong times. Closing the last visible window, such as the pairing hint, can end the whole application even though the main window's close button is meant only to hide it. A close request from the host or from Windows must still shut the tool down cleanly. Only those explicit close or termination requests should end it, never window closing.

Today, on Windows, nativeEvent turns the window message into a HostIntake message and hands it to hostMessage. That function logs "ZelRGBMemoryControl::nativeEvent" and then evaluates the message, so the log line only appears for messages that become host messages. Qt's default quit-on-last-window-closed behaviour ends the loop as soon as no visible window is left, and that fires when the pairing hint closes. In the process setup I am renaming the termination-signal helper to quitOnlyOnTerminationSignals, taking a QGuiApplication, and calling setQuitOnLastWindowClosed(false). Once that is done, nothing ends the loop when the host or the system sends WM_CLOSE, so nativeEvent has to call QCoreApplication::quit itself. WM_QUIT posted to the thread is already handled by Qt's dispatcher.

I move the evaluation body into takeHostMessage. hostMessage keeps its log line and forwards to it. nativeEvent now logs every native message and calls takeHostMessage directly, which avoids logging the same message twice. WM_CLOSE still goes through the host translation afterwards, and reaches the base handler only if it is not turned into a host message. A test should check that WM_CLOSE ends the loop, and that hiding the main window or closing the pairing hint leaves the loop running.